A bound number edit shows the bare value and ignores the number kind of its field. For example, the selected quantity in the packages data panel reads "48" while the grid shows "12,000". Every figure should look the same in a grid and in an edit. It should follow its field's kind: a quantity gets three decimals with Italian separators, and prices and values take the decimals of the row's currency.

Today TDBEdit::FieldText formats a number only when the edit has its own formato_ set. It uses a local EditMask for editing and KFormati::GetDisplay for display. Otherwise the raw field text comes out, which is why the read-only edQtaSelez in the packages selection shows "48" while the packages edit next to it shows "4,000". The grid probably has its own path, so the two can disagree. Rather than patching the edit alone, I want one rule on the field: a number kind read from the dictionary's "kind", and a FormatNumber that both the grid and the edit call. When the edit has its own formato_, it passes that in place of the field's kind.

Currency-dependent kinds need the row's currency. So the detail datasets in the packages rows set their currency field from the head's IdDivisa. Editing text keeps only significant digits. A null field still shows empty.

The test pins down that the quantity edit now reads "48,000", while "4,000" and the read-only state stay as they were.